When the worker's hot-plug notification connection drops and then comes back, it only looks for newly added tuners. Anything that happened while nobody was listening is missed. A tuner unplugged in that window stays in the device list. If the driver service restarted, the tuner node the worker still holds open no longer works, and the radio stays silent until the band is changed. After a reconnect, the worker should forget tuners that are gone. It should also notice a node that has stopped answering, so the next command opens it again.

Today `watchHotplug` calls `checkDevices` after `openNotificationConnection` succeeds. `checkDevices` connects to the library, walks `deviceEnum` over every group, and appends any tuner that is not already known and has the FM or DAB capability. It never removes anything. It also never looks at `radioFD`. Hot-plug messages are the only way the worker learns about removals or a service restart, and the ones sent while the notification connection was down are simply lost. That leaves a vanished device in `devices` and a possibly dead `radioFD` with `radioMode` still set, so later tunes in the same band reuse a handle the service has forgotten.

I need a second walk over the enumeration that only collects the ids present, so I can diff them against `devices`. I don't want to copy the connect/enum/free/close loop. Instead I'll split it into a private `enumerateDevices` that takes a `std::function` visitor and returns the negative connect result when the service is unreachable, else 0. `checkDevices` becomes a visitor over it, and its early return replaces the nested condition. A new public `resyncDevices` uses the same enumeration to gather present ids. If enumeration fails, it returns without touching anything, because an unreachable service says nothing about which tuners exist, and the next pass retries.

For vanished tuners I call the existing `removeDevice` rather than erase entries myself, since it probably already handles releasing the current device and announcing the change. It takes a `char*`, and it mutates `devices`. So I first collect the vanished ids as `QByteArray`s in a separate vector and only then call `removeDevice` with `id.data()`, to avoid removing while iterating.

For the dead-node case I probe `radioFD` with `RequestAudioSwitchRead` into an `audio_switch`. A non-zero result means the node no longer answers. I then close it, set `radioFD` to -1 and set `radioMode` to `RadioModeNone`, which should make the next command reopen it. I do this after the removals, because removing the current tuner may already have closed the node. The `radioFD >= 0` guard covers that. Finally I run `checkDevices` to pick up newcomers, and `watchHotplug` calls `resyncDevices` instead of `checkDevices`. The header needs `<functional>` and both declarations. The source file needs `<QStringList>`.

The test should drop connections, let one pass see the hang-up, and then reconnect in three cases. In the first, nothing is lost: both devices remain, the current id stays, no `deviceConnected` fires, the node stays open in FM, and a retune opens nothing new. In the second, node calls fail during the reconnect pass: the node is dropped, the mode becomes none, and the next tune opens exactly one path and is back in FM. In the third, the first tuner is removed from the enumeration: only the second id remains, `radioFD` is -1, the old handle is closed, and after the following pass "No device connected" and then "Second Tuner" have been emitted.